The login dialog's widget accessors carry names like QQUser, QQPASS, QQRANDOM and ButtonLogin. They are uppercase, cryptic, and do not fit the project's naming style. Callers and tests are hard to read because of them. The dialog should expose its widgets under clear, conventional names. The visible behaviour should not change, and the object names and captions should stay as they are.

The test fixture's SignIn helper drives the login dialog through accessors named QQPASS, QQUser, QQRANDOM and ButtonLogin. It focuses the password field, types the number, runs QQUserExit and waits until the check finishes. It then fills in the password and, when the code field is enabled, the captcha. Last, it clicks the login button and waits for LoginHandedOver. The dialog itself is being renamed. Its accessors become QqBox, PasswordEdit, CodeEdit, CodeImage, the Remember and PlayCard checks, and LoginButton. Its members move to lower camel case with trailing underscores, and ButtonLoginClick becomes OnLoginClicked. The helper has to follow those names or it will not compile.

I am keeping the helper's sequence exactly as it is. The focus still goes to the password field before the number is set, so that clicking "登录" runs no second check. The captcha is still filled only when CodeEdit is enabled. I am leaving QQUserExit alone, since the header keeps that name. The setObjectName strings such as "RandomImage" also stay. Anything that finds widgets by object name should still work, though that probably needs a quick look. The stall probes and the code-prompt tests get the same rename, with RandomCode and ButtonOK becoming CodeEdit and OkButton. No new test is needed: the existing sign-in paths passing again is the proof.